When the reader turns UTF-8 or UTF-16 text into its GB bytes, every character GBK lacks becomes a box: emoji, the euro sign, a heart, CJK extension B ideographs. A page declaring charset GB18030 is treated as plain GBK, and four-byte GB18030 text is not recognised as such. Such characters should keep their GB18030 codes, and GB18030 text should be recognised, even when read in pieces. Recognition also sometimes guesses wrong, so users need a way to name the encoding themselves (the tool's `--encoding=NAME`: GB, BIG5, UTF-8, UTF-16LE, UTF-16BE, or auto).

Today the conversion goes through `utf::GbkCodes()`, a table that covers only the basic plane. It holds a two-byte code for each character GBK has and nothing for the rest. The existing test `CharactersGbkLacksBecomeABox` states the result outright: the emoji, euro, heart and extension-B character all become `Box`, and only the dash and middle dot survive. `TableAgreesWithIconv` checks the table against iconv's GBK and even has to excuse the euro sign, because iconv gives it as the single byte 80. The charset table maps "gb18030" to `TextEncoding::DoubleByte`, so the reader has no separate notion of GB18030 at all.

The cause is simple. GBK has no code for these characters, so a GBK target cannot carry them. GB18030 can carry every code point. Its four-byte codes are numbered in order: a leading block for basic-plane characters without a two-byte code, then U+10000 through U+10FFFF starting at a fixed number. So the output should be GB18030, which keeps the GBK codes wherever GBK already has them. I could widen the GBK table instead, but that cannot reach past the basic plane. The arithmetic numbering covers the supplementary planes without any table. The decode side still fills its tables once through the C library's GB18030 converter, as it already does for GBK.

Recognition needs its own `TextEncoding::Gb18030`. Any four-byte character should mark a text as GB18030, wherever it stands. That has to hold when the builder is fed pieces that split the four bytes. A truncated sequence like "ab1\x81" followed by "2" must stay `DoubleByte` and not be read as a four-byte code. The GBK and BIG5 novel samples are a good control, since they never contain a four-byte code. The HTML declaration GB18030 now yields `Gb18030`, while GBK, GB2312 and BIG5 still yield `DoubleByte`. Callers that asked whether the result was `DoubleByte` now need to ask whether the bytes are read as-is, which covers both encodings. The pieces test should use such a helper.

Edge cases. In UTF-16, a proper surrogate pair becomes one four-byte character. An unpaired surrogate, alone or at a low or high position, stays one box. U+FEFF is dropped as a byte-order mark. The basic plane's private-use area stays out of the full-range check, because the C library leaves some of it without a code and the reader gives those a box. Text that is already GB18030 must pass through unchanged.

The chosen encoding replaces recognition completely, including an HTML meta declaration in the text. GB and BIG5 both read as double-byte, with BIG5 converted to GB. UTF-8 bytes forced to GB pass through raw, and GBK bytes forced to UTF-8 give boxes. Names should round-trip through `ChoiceName`/`ChoiceFromName` and match without regard to case. "auto" maps to Auto, and an unknown name like "latin1" is rejected. The command-line tool has to accept the new flag, reject a bad name or two encoding flags with the usage error, and list the flag in its help.

The tests should pin down several things. Every code point from U+0080 to U+10FFFF, minus the exclusions above, should encode exactly as iconv's GB18030 does and decode back to itself. `ToReadingBytes` should agree with both. Spot checks should confirm that U+20000 encodes as 95 32 82 36 and that 中 and the ideographic space keep their GBK codes. Cut positions around an embedded emoji should still yield `Gb18030`. Each chosen encoding should give its expected bytes.